The window's link and its price boxes behave badly. Double-clicking the home-page link opens the browser twice. After a long price is typed or pasted into a box and the user moves on, the box keeps showing the end of the number instead of its first digits. There is no way to see the whole text of a box without clicking into it. Double-clicking a price selects only the digits before the decimal point, not the whole number. Prices should read from their start, show in full on hover, and select as one unit, and the link should open once.

ClickableLabel accepts a left press and emits clicked on any left release inside its rect. It never checks that the press also landed on the label. A double click arrives as press, release, double click, release. QWidget's default mouseDoubleClickEvent treats the double click as another press, so the second release emits clicked again and the home page opens twice. Overriding mouseDoubleClickEvent to accept and drop it is not enough on its own, because the release that follows would still emit. I want the release to emit only when a press armed it. So I add a pressed_ flag: the press sets it, the double click clears it, and the release consumes it with std::exchange before checking the rect. This also stops a press that began elsewhere and ended on the label from counting as a click. Other buttons still go to QLabel as before.

The price boxes are plain QLineEdit, built in the Form1 constructor loop. They have no length limit, so a long value scrolls, and on leaving, the view stays wherever the cursor was. Rather than patching each box from the form, I add a small PriceBox subclass and construct it in that loop in place of QLineEdit. Its header sits next to the other two controls, and the header's opening comment has to mention it.

On focusOutEvent I call the base first and then setCursorPosition(0), so the first digits show. The exception is Qt::PopupFocusReason: the box's own context menu takes focus with that reason, and moving the cursor there would drop the selection that Copy is about to use. Moving to 0 also clears any selection on a normal focus loss. That seems right for a box that is no longer being edited.

For the tooltip I connect textChanged in the constructor. That covers typing and also text set from code. Empty text clears the tooltip. Otherwise I keep the first kTipLength (200) characters and append an ellipsis if the text is longer, so a pasted megabyte does not get laid out into a screen-filling tip. Qt reads a tooltip that looks like rich text as markup, so "<b>" would vanish. I pass the text through Qt::convertFromPlainText with WhiteSpacePre, which needs QTextDocument included. Handling QEvent::ToolTip on demand would also work, but setting the tooltip on each change is simpler and its behaviour is easy to read back in a test.

For double click I let QLineEdit do its work first, so the triple-click timer it arms stays intact. Then, for the left button only, I find the run of price characters around cursorPositionAt the click point. A price character is a digit (QChar::isDigit), or one of '.', '+', '-', 'E', 'e', or the full-width forms of those five, since users may type in a Chinese input mode. If that run holds no digit, as with a lone "-" or ".", I keep Qt's word selection and do not select punctuation.

Tests should drive everything through the window handle, the way a real double click arrives. They should check that a double click on the link opens exactly one URL. They should check that leaving a box with a long value shows its start, and that it keeps its selection when the context menu opens. The tooltip, read back as plain text, should equal the text (markup characters included), be truncated with an ellipsis past the limit, and be empty for an empty box. Finally, a double click inside "123.45", including full-width and exponent forms, should select the whole number.